The OK and Test Print commands in the print dialog each carry their own copy of the same steps: read the job settings, check that a system printer is available (reporting the "no printer" error if not), then print. They differ only in whether a real or test sheet is produced. A fix to one copy can easily miss the other. Both commands should go through one shared path, without changing what either one prints or reports.

Right now `frmPrint::Ok` and `frmPrint::TestPrint` each build a `MarkSheetJob`, call `ReadJob`, check `HasPrinter()` and `devices_`, report `kNoPrinterMessage` under "Printer_Initialize", and then call `devices_->WithSystemPrinter` with a lambda that runs either `MarkSheetPrinter::Print` or `TestPrint`. I'll move that sequence into one private member that takes a bool for test mode and returns whether printing succeeded. It also needs a declaration in the class header. Each caller still calls it inside its own try block, so exceptions are still reported under "cmdOK_Click" or "cmdTest_Click" as before. A bool flag is enough here. The only difference between the two paths is which `MarkSheetPrinter` method runs, so passing a callable would add complexity for no gain.

I'll also restructure `Ok` so it no longer returns early. When `singles_` is empty it sets `closed_` and falls through. Otherwise it prints and sets `closed_` only on success. The empty branch used to call `Changed()` and return false directly. Now it leaves `printed` false and continues to whatever follows the try block. Failures inside the helper also no longer skip that code. I still need to look at the end of `Ok` and confirm it calls `Changed()` and returns `printed`. If it doesn't, the empty case loses its notification. Tests should cover four things: an empty `singles_` closes the dialog without printing and still notifies; a missing printer reports the error and leaves the dialog open; a successful OK closes it; and Test Print never sets `closed_`.